The vehicles list sends whatever the user types straight into its SQL search. A very long text can then exceed the server's index key limit and fail. The third-party (terceros) lists already cap their search text. Vehicle searches should behave the same way, and every list should apply one shared rule for search length.

In the terceros service, sentencia_lista and condicion_clientes run the typed text through a file-local helper in an anonymous namespace. That helper keeps the first 60 characters. Its comment gives the reason: no searched column holds more than 60 characters, and a longer literal next to an indexed column would exceed the server's index key limit. ServicioVehiculos::sentencia takes its text parameter as is, so a long vehicle search can still hit that limit. Copying the helper into the vehicles file would leave two copies of the same rule to drift apart. The sqltext namespace already builds SQL literals such as number(), and both files include it. So I am moving the helper there as sqltext::busqueda, with the explanation in its header comment. I am dropping the local copy and calling the shared one in both terceros functions. The vehicles code will rename its parameter to textoTecleado and derive texto from it, so the rest of that function keeps using texto.

Since left(60) truncates, an empty or short text passes through unchanged, and the empty-text branches still behave as before. A test should check that the generated SQL for the terceros and vehicle lists carries at most the first 60 characters of a longer input. It should also check that shorter input is embedded unchanged. Other list services may send raw text too, and they still need a look.